A freshly built program finds no catalogue tables unless the configured table folder already holds them. The build ships its tables in a data folder beside the program. When the configured folder lacks them, the program should use those tables so that a new build starts working without manual setup.

StartSession calls LoadStartupConfiguration, which fills ws.config.dbfFolder from whatever configuration it finds. Nothing checks that this folder holds any tables. On a fresh build the folder is probably empty or missing, so the catalogue lookups find nothing. I want a narrow fallback. Right after the configuration loads, I build the path data beside programFolder. If the configured folder has no wqzwst.dbf and that data folder does, I point dbfFolder there. I use wqzwst.dbf as the marker table because it stands for the catalogue as a whole. I check the file through FileSystem with IsFile and not by testing the folder, so an existing but empty configured folder still falls back.

A configured folder that has the table always wins. If neither folder has it, nothing changes and the old behaviour stays. I set the fallback before abortFlag and before the command-line branch, so every later step sees the corrected folder. Tests should cover three cases: the configured folder has the table and is kept; only the data folder has it and is chosen; neither has it and the folder stays unchanged.